After the stop button, the search window needs a new reporting host so that a worker it let go of can no longer reach it. Today a worker handle's host is fixed when the handle is built. So the window throws the handle away after every stop, builds a new one, and keeps its own list of stopped handles. It also runs its own close deadline over that list and cleans it up by hand. All of this duplicates tracking the handle already does. The window should keep one handle for its whole life and still give each new worker a fresh host.

Right now a SearchWorker takes its PassHost in the constructor. Start() builds a WorkerChannel around that host, and SearchThreadProc binds one PassHost reference for the worker's whole life from channel->m_pHost. SearchWorker already keeps the workers Stop() lets go of in m_dropped and joins them in JoinEndedDropped. Even so, CMainSearchDlg cannot reuse that. It needs a new host after each stop, so it destroys the whole SearchWorker and creates another. That is why it carries m_droppedWorkers, ForgetEndedWorkers, and a hand-built CLOSE_WAIT_MS deadline loop in DropWorker.

The root cause is that the host belongs to the handle and the channel rather than to the work. I want the host to go with each command. The channel's queue will hold a job and a shared_ptr to its host together. The worker loop will take both and report that pass to that host. SearchWorker gains Start(job, host), and the old Start(job) forwards m_pHost, so a command line that passes a host at construction keeps working. A default constructor lets the window create a handle with no host of its own. I note that Start(job) on such a handle would then pass a null host, and the comment says the host is never null, so callers must use the two-argument form.

I considered two other ways. One is to pass the host to Start and store it on the new channel. But a worker already held would keep its first host, and whether a host takes effect would depend on whether a thread had to be started. The other is a setter on SearchWorker. That would have to reach a running thread, which means more locking. Carrying the host per command needs no extra synchronization, because the queue is already guarded by m_mutex.

The stop path needs care. After a stopped pass, the loop tells PassStopped only once it has raised m_hEndedEvent, after the loop ends. So I must remember which host the stopped pass reported to and call PassStopped on that host. I keep that host as a shared_ptr, so it is still alive however long the window has been gone. Two queued commands may carry different hosts; each pass then reports only to its own, which is correct even if the window never does that in practice. ResumePositionsChanged and the other calls also go to the command's host.

The window side changes with this. The window keeps m_pWorker for its life. RunCommand makes a new WindowPassHost only when m_pHost is null, which is before the first command and after the stop button, and passes it to Start. OnStopSearch no longer checks m_pWorker for null or moves it into a list. DropWorker detaches and resets the host, and the dropped-worker struct, vector and cleanup function go away. Whether m_pWorker is now created once when the window is built, and how the closing path waits for the held and the dropped threads within a time limit, still needs a look once the rest of DropWorker is settled. The header comments for m_pWorker and m_pHost change to match.

Tests should pin down three things. First, a pass started after a stop reports only to the new host, and the dropped worker's PassStopped reaches only the old host. Second, two commands queued with different hosts each report to their own. Third, Start(job) on a handle built with a host behaves as before. A test should also check that one handle survives several stop-and-start cycles and that its dropped threads are joined once they have ended.